When a gallery export runs, the step messages it reports ("Exporting engine", "Exporting images") always show in English, even when the application runs in another language. They should be translatable so users in other locales see the export progress in their own language.

In GalleryExport::runWithTarget the status texts passed to exportStep are built with QStringLiteral. That makes them plain compile-time constants, so they never go through Qt's translation lookup, and translation tooling does not pick them up. Meanwhile the real keys, such as "PublishPath", "LogoFile" and "SoundFilePath", rightly stay as QStringLiteral because they are settings names and must never change with the language.

The fix is to wrap just the user-facing step messages in tr(), which both marks them for lupdate and resolves them at runtime. tr() only gets this class's own translation context if the class derives from QObject and has Q_OBJECT. Since it emits signals it almost certainly does, but I still need to check. Other exportStep calls or error messages elsewhere in this class, and in other exporters, probably need the same treatment, and the .ts files need regenerating. A test can check that with no translator installed, exportStep still emits the exact English strings.